The settings loader is still filed as "app/core/settings.h" in the app namespace, even though command-line tools, head-office sync and report benches use it too, not just the app. Settings should live in their own config module so those callers can load KALMO.INI without reaching into app internals.

This screenshot test for the weighing screen and search list includes "app/core/settings.h" and calls app::loadSettings("KALMO.INI") after changing into the install directory. Settings loading is moving into its own module, config/settings.h, under the config namespace. Every caller has to follow. Besides this test, that means the head-office tests, the main-window, login and settings-screen tests, the code that prepares an installation with kalmo-admin, the report fixture and bench, and the sync and eval commands. Probably the old header is not kept as a forwarding shim, so any include I miss will fail to build. I still need to grep for leftovers.

Here the edit is mechanical. I swap the include and call config::loadSettings with the same path. The include already sorts correctly among "kit/get.h" and the others. I am not adding a compatibility alias, because that would keep the old location alive. The test itself stays as it is, and it skips unless KALMO_SCREENSHOT_OUT and KALMO_SCREENSHOT_INSTALL are set. For coverage, building the whole test tree is what proves the rename. The screenshot run only adds a check that loading settings still behaves as before.